The editor has no "Brechen" (break) command and no "Verlängern" (lengthen) command. Users cannot split a line, arc, circle, ellipse or polyline at one or two points. They also cannot lengthen or shorten an open object at a clicked end, either by a set amount or to a set total length. Both tools are wanted in the modify menu.

This header declares the click handlers for the modify tools: MirrorPicked, ArrayPicked, JoinPicked, ExplodePicked, and the trim/extend handlers after them. The mode table elsewhere wires each mode flag to a click function and an optional preview, and the tool table gives a step function that picks the prompt. Break and lengthen need the same three entry points, so I declare BreakClick, BreakPreview and BreakStep, and LengthenClick, LengthenPreview and LengthenStep, beside the others. I put them before the trim section and add a comment on how the clicks go. For break, the first click picks the object at its first point and the second click gives the second point; the right button breaks at the first point alone. For lengthen, each click is an end. A right button at the start ends both tools.

Other parts have to change too. ToolState gets the inbreak and inlengthen flags and a breakobject index. The button handlers, a dialog for the amount or target length, and new messages are also needed. Tests should pin down several cases: a break between two points, a break at a single point via the right button, the tool staying active for the next object, a click beside the line that picks nothing, and a break from end to end, which leaves nothing and must report NothingWouldRemain.